When a kind yields fewer distinct questions than the sheet needs, the generator shuffles the list once and then repeats it from its start in the same order. The repeats form a fixed cycle that children can spot and learn by heart. On a printed grid the same question can also land right next to itself. Repeats should be reshuffled round by round. Within a round no question should appear twice, and no question should directly follow itself. Where a layout has columns, repeats should be kept apart on the grid.

Today Fill walks positions 1..n over and over, appending each item until wanted is reached. Entry k therefore always equals entry (k−1)%n+1, and the order never changes after the first shuffle. The mixed part of a sheet builds on ShuffleAndFill in the same way and has no knowledge of the column count. I plan to have a helper produce an order of indices in rounds, taking n, wanted and columns. Fill then appends questions.Item(first + order[k]) for k from n onward. That also fixes an offset bug: the old loop ignored first. GenerateQuestions and ShuffleAndFill gain a columns argument, and DrawSheet gains one too, so its callers in the sheet-code tests need updating. Reshuffling each round independently is not enough, because the last item of one round could open the next.

The test for this file should stop asserting the fixed cycle. With no grid the list counts as a single column. For 7 distinct questions and 20 wanted, each entry from 8 on must occur exactly once in its own round of 7. The last round is partial, so the count has to stop at 20. Each entry must also belong to the original seven and differ from the entry before it. The training-form test needs the same relaxation.